People narrow a table's view by excluding values one at a time, which produces filters like "A = 'x' OR A = 'y' OR …" with hundreds or thousands of terms. Today such filters are refused as too long. Some texts are accepted by set_filter and then fail only when applied, because the database rejects how deeply they nest. Long chains of one operator should work. Any filter the table accepts should also run, and one that is too deeply nested should be refused up front with a clear reason.

Callers also need three more things:
- a way to try a filter without changing the table;
- a way to turn a value into a filter constant that cannot alter the expression;
- a way to ask whether a matching row exists without moving the position.

Right now the parser builds a binary tree: each AND or OR node has a left and a right child. It caps a filter at 400 nodes and a depth of 100. So a chain of a thousand ORs is refused as too long. Under a higher cap it would become a tree one level deep per term, and SQLite refuses about 1,000 levels. The old comment already says that deep nesting would exhaust SQLite's expression depth later. That means a text can pass set_filter and still fail when it is applied.

My plan is to keep a whole chain of one operator as a single node with a list of operands. A parenthesised chain of the same operator merges into it, since both operators are associative. The compiler writes the chain in groups of at most 16, then groups of groups. That keeps SQLite's depth growing only logarithmically: 1,000 terms take three levels. The parser computes that same nesting and refuses anything deeper than kMaxFilterNesting (24) with "Filter is too complex: …". The message names the limit and the position of the deepest comparison. I am choosing this over simply raising the node limit, because that would only move the failure to apply time. The node cap goes up to 4,000 so statement size stays bounded.

The header docs need to follow. set_filter should mention the new refusal and the long chains. A const check_filter lets callers raise the apply-time errors (unknown field, unconvertible constant) early; on a closed table it tries against the file's fields. quote_filter_text doubles apostrophes. A const has_row answers, without posting or moving, from an index starting with the given fields or else by a scan, and throws kInvalidInput when the table is closed. locate's doc gains its kConversion case.

Tests should cover:
- thousand-term OR and AND chains, including case-insensitive ones and ones under NOT;
- nesting at exactly the limit passing;
- deeper nesting being refused;
- 4,000 extra terms still reported as too long;
- the record count staying unchanged after a refused filter.